The saved-folder logic lives inside the save/load module: where careers are kept, how an agent's file path is built, and how saved careers are listed. The mask file, market ledger, new-career check, menu and tests all reach into save/load for it. It should stand on its own so these callers need not depend on save/load.

Today Bas_Save_Load_1 owns saveFolder, agentFilePath and listSavedGames. saveFolder puts the saved folder beside the program when data lives there and the folder is writable; otherwise it uses the user's data folder. agentFilePath refuses a codename that is not a usable file name. listSavedGames clears leftover temporary tvr, msk and tvs files before listing *.tvr. The mask file includes the whole save/load header only to get a path, which ties its dependencies the wrong way round. I am moving these three functions unchanged into a separate saved-folder unit. Save/load pulls agentFilePath and saveFolder back in with using-declarations, so its own body stays as it is, and I am not keeping forwarding wrappers in Bas_Save_Load_1 that would hide stale callers. That means every caller changes: the mask file, the market, new-career refusal, the aMenu file list and loading, the fuzzer, the folder-location check, and the tests. In this sudden-death test only the listSavedGames call moves. It should still show exactly Nyx.tvr after a killed save, and the leftover-cleanup test should keep its expected listing.